In the project editor sheet, suppose the brand field has the keyboard and the user scrolls down to the prompts. If they then click on empty space, the brand field keeps the keyboard even though it is now out of sight. Empty space here means the margin of a prompt row, the thin divider between rows, or the gap between sections. Whatever they type next silently changes the brand.

A click on empty space should take the keyboard away from any field, so that stray typing changes nothing and the sheet does not scroll. Separately, typing into a focused field that has been scrolled out of view should bring that field back into view.

Today, focus in the sheet follows Qt's default rules. A mouse press only moves focus if the clicked widget, or one of its ancestors up to the window, accepts click focus. A prompt row's background, a `Divider`, and the scroll area's page between sections are probably all plain containers with no focus policy. Clicking them leaves `QApplication::focusWidget()` where it was. If the user had been editing the brand and then scrolled to the bottom of a long prompt list, the brand field stays focused far above the viewport. The next keystrokes go into it with no visual feedback. That is the bug.

Two fixes suggest themselves. One is to clear focus on any press that does not land on a field, for example with an event filter on the page. The other is to let a non-input widget, probably the scroll area's content page, accept click focus. Qt walks up the parent chain on a press, so that single policy would also catch clicks on rows and dividers, as long as nothing in between takes focus first. I lean toward the second. It keeps a real focus owner inside the sheet, so Tab order and shortcuts still have a sensible starting point. It also avoids intercepting mouse events globally. I still need to check that no intermediate container in the prompts editor already has a focus policy that would swallow the click. I also need to check that focusing a tall page does not make the scroll area jump. Whichever owner ends up with focus must not be an input-method widget, or the typed characters would land somewhere again.

The second half of the request is separate. A field that is legitimately focused but scrolled away should come back into view when the user types into it. Focus moves through the keyboard already scroll the area. Typing does not, because focus never changes. So the editor probably needs to react to edits, or to key input, on its fields by calling something like `ensureWidgetVisible` on the scroll area for the field being edited. It should not scroll on mere focus or on clicks, so the first behaviour stays put.

Edge cases matter for the test design. The click must truly land on nothing. A row click near its bottom edge must miss the row's own line edit. The divider must be the one directly above the chosen row and visible. The page point must be found by stepping down from the row's bottom until `childAt` returns null. Typing "zz" must neither close the dialog nor scroll the sheet, since a scroll would show that some hidden field took the keys. The chosen row should be the last one that shows whole after scrolling to the maximum. That keeps clicks inside the viewport.

For the tests, I need fifteen prompt lines so the sheet scrolls, with the dialog sized to `formWidth` by 560. I need to confirm the brand is out of sight before clicking. The first test is data-driven over the three click spots. It should pin down five things after typing:
- focus is not the brand field;
- any remaining focus owner is not an input-method widget;
- no `QLineEdit` in the editor contains the typed text, and the brand still reads "Acme";
- the prompt lines are unchanged and the scroll position is unchanged;
- the dialog is still visible.

The second test focuses the brand, scrolls away, types " Tools" at the end, and checks both the new text and that `showsWhole` now holds for the brand.

The test file needs the `Divider` header to find dividers among the row's siblings. It also needs `showsWhole` to be usable with a row as well as a field.